The record card model keeps its own set of hooks for messages, file errors, OK/Cancel questions, beeps, web pages and search requests. Every host has to wire those hooks up again: the card window, the bank-opening test double, and this test. The auto duplicate check flag and the hit limit are also pushed into the card separately, so they can drift from the session's settings. The card should work straight from the session it belongs to. It should speak through the session's user interface and read the session's settings. Its behaviour on real bank folders should stay fully testable.

Today CardModel is built from a JPcodeTable and a CardCallbacks bundle. Each callback is optional and guarded with an if before use. The card window's wireCallbacks turns every callback except the search into a call on m_session.ui or on the session itself. The card test builds the same bundle again with lambdas that push into an anonymous struct of string lists. The duplicate-check switch comes in through setAutoDupCheck, and the hit limit through an m_maxHits member. So the card holds a private copy of things the session already owns, and every host repeats the same forwarding code.

I want CardModel to take a Session and talk to it directly. Information goes to session.ui.message with Ok and Information, and file errors use the Error icon. The new-record question becomes a private askOkCancel that checks for MsgAnswer::Ok. Beeps go through m_session.Signal. AutoDupCheck and MaxHits are read from session.settings at the moment they are needed, so they cannot go stale. The search request is different because only the host window knows how to run a search. That one becomes a Qt signal, searchRequested, so CardModel turns into a QObject with a parent argument.

I could keep the callback struct and just fill it from the session in one place. That still leaves every caller wiring it, and the optional-hook checks still hide missing wiring. Going through the session removes that whole layer. It also lets the window shrink to a constructor that passes the session along, and the bank-opening test can drop its CardHost fake.

In this test, the fake interface becomes a struct deriving from testing::FakeUserInterface. It sorts what it hears by kind. An OkCancel message counts as a question and returns Ok or Cancel depending on the answer field. Any other message goes to errors if its icon is Error, and to messages otherwise. playTones has to work backwards from tones to a signal number. I match the list against SignalTones(1) through SignalTones(3) and record the number that fits. I am assuming Session::Signal plays those same tone lists through the UI, which I should confirm. openWebPage records the URL string. Searches are collected by connecting to searchRequested.

There are lifetime catches. The session holds a reference to the fake, and the card holds a reference to the session. So the fake must outlive both, and open() must reset the old card before it replaces the session. The fake is polymorphic and the session points at it, so init can no longer wipe it with an aggregate assignment. It clears each list and sets answer back to true instead. The session is created over the temporary folder. Since JPcodeTable now lives in the session, the separate m_jp member and its reset in init go away, and each open() gives a fresh table. The auto duplicate check test now sets m_session->settings.AutoDupCheck to 1 or 0 instead of calling the removed setter.

The existing cases should pin down that behaviour did not move. Messages, errors and questions must land in the right list. Refusing the new-record question must not add a record. Signal number 1 must come through as a beep when the linked-records box is empty. A save with a changed JP code must raise exactly the expected number of searches, depending on the AutoDupCheck setting. The recorded searches must carry the right kind and key.